The execution step keeps its own private list of the keep-tmp words sent to workers. That list can drift from the words the config accepts and the worker protocol expects. When the run context carries no worker payloads, a parallel phase quietly falls back to an empty set, which hides a caller that forgot to build them. The flag that ends a run is called "interrupted", but it is also set when the failure limit stops it. The distinct-function count uses a hand-rolled hash table. I want one source for the words, payloads always supplied, honest naming, and simpler counting.

Right now `serial_dispatch` turns `c.keep_tmp` into text through a local `keep_tmp_name` switch that spells out "failed", "always" and "cleanup". The config layer has its own `EnumWords<KeepTmpMode>` table with the same three words. Those two lists agree today only by coincidence of typing. The config table is being switched to read its words from `worker_protocol::kKeepTmpModes`, so the executor should ask the config for the word through `config::enum_word(c.keep_tmp)`. The worker then receives exactly what the user typed and what the protocol defines. Keeping a third copy here would bring back the drift the shared table is meant to remove, so the local switch goes.

In `completed_reporter_opts`, each module already collects only the function names that differ from the one before. That leaves short per-module lists. Counting distinct names currently works like this: size a power-of-two open-addressed table to at least twice the list, probe linearly, and store 1-based indices, with a shortcut for lists under two. That is a lot of machinery for short lists. Sorting each list and taking `std::unique` gives the same count, avoids a node allocation per item just as the table did, and has no probing logic to get wrong. I iterate `by_module` by non-const reference so the lists can be sorted in place. That is fine as long as nothing reads those lists in their original order after the count, which I still need to confirm. Empty and single-element lists fall out naturally, so the special case disappears. The comment has to say "sorted" instead of describing the table.

For the parallel phase, `execute_phases` passes `ctx.payloads ? *ctx.payloads : kNoPayloads`. The fallback is a function-local static built from empty inputs and an empty `toml::table`. With that in place, a caller that never built payloads still gets workers, just without their plugin settings or other shared data. That is a silent misconfiguration. Execution is meant to build the payloads once and keep them in `ExecutionResults::payloads`, so a retry's fresh worker gets them as well, and every path into this phase should have them set. So I dereference `*ctx.payloads` directly. The cost is that every caller, tests included, must now set `ctx.payloads`. The serial-execution test that runs the fake worker needs to build an empty `WorkerPayloads` itself and point the context at it. Any other caller of `execute_phases` still needs a look.

The phase result's flag moves from `interrupted` to `stopped`, and `ExecutionResults` gets the same rename. Its doc says the failure limit or Ctrl+C stopped execution or the retries. `step.stopped` therefore reads `phase->stopped`. Nothing changes in behaviour, but the name no longer suggests that only a signal can set it.

Edge cases. `std::unique` only collapses adjacent equal elements, so the sort has to come first. A module that returns later, through withheld items or another task group, still appends to its existing list, found by path, so its names are counted once across both visits. For keep-tmp, the array is indexed by the enum's underlying value, so `Cleanup`, `Failed` and `Always` must stay at positions 0, 1 and 2 of the protocol table. The config side relies on that; I do not change it here.

Tests should pin down three things. First, the keep-tmp word given to a worker matches the config word for each of the three modes. Second, the function count is right when a module's names repeat non-adjacently and when a module comes back after another one. Third, the existing stop test, which compares `c.stopped` against `result.stopped` under the failure limit, still passes with payloads supplied.